The host loop test on the SDL platform depends on wall-clock time. It runs the real loop against a steady clock, pushes a quit event once a second has passed, and then accepts any step count between 45 and 75. On a busy or slow machine that range is loose, and it can still fail for reasons that have nothing to do with the loop. I want this test to be deterministic. It should count exact steps and turns whatever the machine's speed. It should also fail cleanly, without hanging, if the quit event never reaches the loop.

Right now the test builds a StepClock over a SteadyClock and runs runHostLoop on a real SdlPlatform with a virtual xbox pad. The render handler compares platform.nowNs() with a start time. Once a second has elapsed it pushes an SDL_EVENT_QUIT and records stepsAtQuit, and the test then expects that count to fall between 45 and 75. Because the steps the StepClock owes come from real elapsed time, the count depends on scheduling, load and timer resolution. That is why the window has to be so wide, and even then it is not guaranteed. The test also pins down very little about how the loop counts turns.

The fix is to hand the StepClock a FakeClock and drive time from the render handler. Each turn advances the clock by config.timing.framePeriodNs, so the next turn owes exactly one step. The quit trigger becomes a step count, pushing the event when steps.stepCount() reaches a fixed 60, so it no longer depends on wall time. I could have kept the steady clock and only narrowed the bounds, or slept in the handler. Either way the result would still depend on the machine, so I am not doing that. The platform's own clock is still used by SDL internally, but the test no longer reads it.

With a fake clock there is a new failure mode. If the pushed quit event never arrives, the loop spins forever, because the clock advances only when the loop turns. I am adding a turn counter that gives up after 1,000 turns. It sets a gaveUp flag and calls steps.requestQuit(), so the loop ends and the test fails with a message saying the quit event never reached the loop. I also want to check that SDL_PushEvent succeeded, which quitPushed captures.

The exact expectations follow from how StepClock behaves. The first turn only starts the clock and runs no step. Every later turn runs the one step it owes, including the turn whose event pump delivers the quit. So after quitting, stepCount should be 60 + 1 and the handler should have counted 60 + 2 turns. I need to confirm that the render handler also runs on the turn that answers quit, since the turn count assumes it does. The quit handler should still be called exactly once and return QuitAnswer::stop, and steps.stopped() should be true.

The rest stays as it is: one connected pad, the strongest rumble equal to 200 * 257 during the first ten steps, and rumble back to zero once the game stops asking. Since the test no longer measures the frame rate, I am renaming it to StepsWithItsClockUntilAQuitEventIsAnswered and adding a comment explaining why the clock is fake.